The `StopOn` method of the OPC transport interface takes its `std::stop_token` by value. Every override and forwarding wrapper then copies or moves it. It should take the token by const reference across the whole hierarchy, so the signatures are consistent and free of unnecessary by-value parameters.

Today `OpcTransport::StopOn` is declared pure virtual taking `std::stop_token` by value. The test fake ignores it with an unnamed by-value parameter. The forwarding transport in this test file moves its argument into `to_.StopOn`. `BridgeTransport::StopOn` moves the token into `*stop_`. Passing a token by value into a virtual call only to store or forward it is the pattern that static analysis flags. A const reference states that the callee only reads or copies it. The store in `BridgeTransport` has to become a plain copy assignment, since a const reference cannot be moved from.

Because `StopOn` is virtual and marked `override` everywhere, the base declaration and every override must change together, or compilation fails. That covers the interface header, `BridgeTransport`'s declaration and definition, and both test doubles here. The forwarding wrapper now passes `stop` straight through without `std::move`. Behaviour does not change: an empty token still lets calls run to their time-outs. The existing tests, including the headless end-to-end ones, should pass unchanged once everything compiles.